The wrapper trusts every call the host makes and can crash or misbehave when a host gets something wrong. A null process struct, a block longer than the size given at activation, missing buffer arrays, an incomplete event list or a stray parameter cookie are all read through without checks. Input channels that have no matching output channel are processed in place, so the host's read-only input memory gets written. Malformed calls should be refused cleanly, host input memory should never be written, and each kind of host fault should show up in the host's log on the main thread.

Today `process` dereferences the `clap_process_t` and its buffer arrays without any check. An input channel past the last output channel is put straight into `channels32`, so the processor writes into the host's input memory. The parameter-event path casts any non-null cookie to an entry and reads through it. None of this can be reported where it happens: `process` and `flush` must not block or allocate. So a fault can only be noted as an atomic bit plus a callback request, and written to the host's log later from the main thread.

In this file I move the reporting to points that are known to be on the main thread. In `activate` I first flush anything still unreported from the last activation, then clear `hostFaultsSeen`, so each kind can be reported again once per activation. `deactivate` and `onMainThread` also flush. In `onTimer` I only report when `pumpJuceMessages` actually pumped. It refuses off the main thread, and I want the report gated on the same answer. The plain message-thread test lives next to it in `isOnMessageThread`. How `reportHostFaults` itself drains and logs the bits still needs a look.

`process` needs two things from activation. The first is `maxFramesCount`, so it can refuse blocks longer than the host promised. The second is scratch memory for inputs beyond the outputs. I allocate that memory in `activate`, not lazily, because the audio thread must not allocate. The size is one run of `maxFrames` floats per input channel, and `std::max (0, …)` stops a negative channel count from turning into a huge size. I use `new (std::nothrow)` so that a failed allocation does not fail activation. With no memory, `inputCopyChannels` stays at zero and those inputs are simply not handed over. The memory is left uninitialised because only the frames of a block are written and then read.

Tests should pin down these behaviours. A null process, an over-long block and null buffer arrays each return `CLAP_PROCESS_ERROR`. Host input buffers are unchanged after processing when there are more inputs than outputs. A fault is logged once per activation and again after a reactivation. Faults still pending at deactivation are logged at that point.